The command-line tool cannot be told which proxy to use. Today libcurl picks one up from the environment (https_proxy, ALL_PROXY, NO_PROXY) and nothing else. Users behind corporate proxies, or users who want to bypass a proxy that their shell sets, have no per-run control. They need global options to name a proxy URL, or to turn proxying off whatever the environment says. A bad URL should be rejected up front with a clear usage message, and that message must not echo any credentials.

The option table holds the global flags, each with a setter taking the option name, its value and the Options struct. For example, SetCaFile stores a CA path, and SetCache stores the cache file. Nothing covers a proxy, so the transfer layer never gets one and libcurl falls back to its environment variables. Options is gaining a std::optional<std::string> proxy. Unset means the environment applies, an empty string means no proxy, and anything else is the URL. The flag parser has to produce exactly those three states.

I'll add "--proxy URL", which takes a value, and "--no-proxy", which doesn't. Both go through one SetProxy that branches on the name. Sharing the setter means one place can refuse a second use: if options->proxy is already set, a second --proxy, a --no-proxy after --proxy, or a repeat of --no-proxy each throw a UsageError under Topic::kGlobal. The URL is checked with IsSupportedProxyUrl from the async HTTP header, so the CLI accepts the same schemes the transport will handle: http://, https:// or socks5h:// with a host. The error text goes through ProxyUrlForLog, which probably strips user-info, and then EscapeUntrusted, so a password in the URL never reaches the terminal.

The transport side, meaning https-proxy TLS handling and failure notes, is changing alongside this. I still need to check how Options::proxy is passed into AsyncHttpOptions. Tests should cover: unset versus "" versus a URL; the rejection of repeated or mixed flags; unsupported schemes and a missing host being refused; and a user-info password staying out of the message.